When a report is printed, the copies count, the collation and the "last page first" choice the user makes in the print dialog are not honoured consistently. This is worst when the printer chosen is a PDF file: the report's own PDF writer produces each chosen page exactly once, in ascending order. Paper printouts and PDF files should both hold the chosen pages in the order asked and as many times as the copies requested, so a PDF matches what paper would give. The rows marked as printed should stay those on the chosen pages, whatever the copies and their order.

Right now PaintPages walks the page numbers from 1 to count and skips any page that chosen excludes. It draws each remaining page once, in ascending order. RenderPdf hands the chosen ranges to WriteLayoutPdf, which emits each page object together with its content stream while the pipeline produces them. So neither path knows about copies, collation or reverse order. When Qt is told the printer hands off copies itself this may not matter for paper, but the engine's own PDF writer certainly loses them. The dialog choices have to reach the engine. Both functions therefore take a PageOrder, which defaults to empty so existing callers keep today's behaviour. The print screen builds one from what the dialog asked.

In PaintPages I collect the chosen page numbers first and then iterate over PagesInOrder(chosenPages, order), calling newPage between pages exactly as now. The up-front layout of every page stays as it is, so a failure still comes before anything is drawn. DrawPage is cheap to repeat for the same number. RenderPdf only forwards the order. In WriteLayoutPdf I won't draw a page once per copy. Each chosen page is drawn once and its stream is written once; the page objects, which just point at a stream, come afterwards in the requested sequence. Copies then cost almost nothing in file size and drawing time. Printed(...) keeps receiving chosen alone, so the marked rows do not depend on copies.

Edge cases are an empty chosen set, meaning every page; a single page with several copies; and collated versus uncollated with last-first. PagesInOrder is probably where the meaning of collation lives, and it needs a look to confirm it treats a default PageOrder as one copy in natural order. A test should print a two-page report with copies and each order to a PDF. It should check the page sequence in the file and check that the marked employees still number 70.